Message boxes and the command line don't behave the way a German-speaking office user expects. A question box doesn't reliably carry the title of the window it belongs to. When someone closes while editing and presses Esc at the save question, that should mean Abbrechen, not discarding the input. Destructive questions should have the harmless answer (Nein or Abbrechen) as the default, so that Enter doesn't delete anything. A box with no window behind it should show the program's name. `lumo --help` prints English Qt text, and an unknown option should give a German error and exit code 1.

Right now the program hands the message boxes and the command line to Qt's defaults. `addHelpOption()` prints Qt's English "Usage" text. The return value of `parser.parse(arguments)` is ignored, so a misspelled option is simply swallowed. On the dialog side I can't tell from the tests what default button and escape button `WidgetDialogs` sets today. The safe defaults and the window title therefore need to be pinned down explicitly, and that belongs in this test file next to the other UI tests.

For the boxes I want one test that goes through the real `WidgetDialogs` with the real `QMessageBox`. The test window is a `QDialog` titled "Stammdaten Mitglieder" and serves as the parent. Because `askYesNoCancel` and `confirmDestructive` block, I need something that answers the box from inside its event loop. A small `BoxWatch` does this with a `QTimer::singleShot(0, …)`. It fetches the box through `QApplication::activeModalWidget()` and records the window title and the text of the default button, with the `&` removed because the Alt keys are being added elsewhere. Then it presses a key or clicks a button. If it finds no box it simply does nothing, and the title then stays at its old value. I'd rather accept that than make the test hang.

The test cases follow what the user asked for. Esc on the save question returns `Answer::Cancel`, the title is the window's, and the default is "Ja". Clicking No has to give `Answer::No` so that the three-way answer really is distinguishable. For `confirmDestructive` I run `Buttons::YesNo` and `Buttons::OkCancel` in a loop. In each case Return must give false, and the default must be "Nein" or "Abbrechen". The German button texts in the asserts depend on the German translation being loaded in the test program, so I need to check that. A `WidgetDialogs` without a parent has to carry `QApplication::applicationName()` in its title. The window is hidden first so that nothing falls back to it as the active window.

For the command line, a German help option replaces `addHelpOption()`, and the program writes the help text itself. That happens in `germanHelp`, which lists each option with its `valueName`. If `parse` fails, `germanError` builds a message from `unknownOptionNames()` or `errorText()`. The program prints that to stderr with a pointer to `lumo --help` and returns 1. Rewriting the output myself is more reliable than hoping for a Qt translation of the parser, because that translation may be missing from the install.

I'll test the command line as a real process. `QProcess` starts the built program at `LUMO_PROGRAM`, a path that the build still has to pass in as a define. The test expects exit code 0, text starting with "Aufruf: lumo", the line "Zeigt diese Hilfe an.", "--installation <DIR>", and no "Usage". For `--gibtsnicht` it expects exit code 1 and stderr starting with "Unbekannte Option". A timeout of 30000 ms in `waitForFinished` keeps slow machines from failing.

The alignment of the help columns doesn't need testing. What matters is the language, the exit codes, and that value names stay visible. For the headers I need `widget_dialogs.h`, `edit_session.h` (probably for `kSaveQuestion`), `QMessageBox`, `QProcess`, `QTimer`, and `<functional>` for the callback in `BoxWatch`.